KnowYourMeme pages are about to be parsed by a separate page-reader program instead of inside the app. Tests need a way to point at the reader that the build produces rather than one in the assets folder. The seams test should prove that this override can be set and then cleared like every other seam. It should also prove that each test starts pointed at the built reader.

The seams test already swaps every replaceable seam in replace_every_seam, among them the pause, browser opener, assets dir, yt-dlp path and version check. It then checks that each one reads back the replacement and that reset_all brings the real ones back. The page reader path is a new seam with a getter and a setter. Its real value is nothing, which means "use the reader in the assets". So this test has to cover it the same way the yt-dlp path is covered. I set it to "/tmp/page-reader", read it back, and after reset_all expect std::nullopt. I assert nullopt directly rather than folding it into expect_real_ones.

That choice comes from the child test. The test listener now calls reset_all and then use_built_page_reader at the start of every test. That sets the path to LARKSPIRE_PAGE_READER, so a fresh test does not start with nullopt. DISABLED_StartsWithTheRealOnes should instead check the built reader's path, compared as a std::filesystem::path. It gets a short comment saying the runner sets it. Putting the nullopt check in expect_real_ones would then be wrong for that child.

The one check that matters is that a freshly started test sees the built reader even when the previous test replaced every seam. LARKSPIRE_PAGE_READER must be defined for this test target as well, which probably still needs a look in the build files.